The renderer tool only builds and runs on Linux, and loading a MIDI file on Windows could misread it. Windows needs the MIDI file opened in binary mode so its bytes arrive unaltered, and this file has to build even where close-on-exec is missing.

MidiFile::load opens the file with O_RDONLY | O_CLOEXEC and then parses the raw bytes, for example big-endian lengths through bigEndian32. On Windows, open defaults to text mode unless O_BINARY is passed. Text mode would translate CR/LF pairs and stop at a 0x1A byte, which corrupts chunk lengths and event data. O_CLOEXEC probably has no definition there at all, so the file would not compile. The rest of the tool is moving to a platform layer (SharedLibrary, ToolPlatform). A single open flag does not justify a wrapper, so I handle it locally.

I give each macro a fallback of 0 only when it is undefined, so POSIX builds keep their exact flags, and I OR O_BINARY into the open call. The error path that uses strerror(errno) stays as it is. A test should load a MIDI file whose bytes include 0x0D 0x0A and 0x1A and check that every event and length survives.